At a large window size, or on a GPU with little memory, the G-buffer and shadow map textures can fail to allocate. Today the program carries on regardless and renders into incomplete or missing targets. It may print only a vague framebuffer-incomplete line, or it may just draw garbage. Instead, running out of memory while building the render targets should be noticed. The program should then stop with one clear line naming the problem and exit with status 1, so the user knows to pick a smaller size.

Right now setupDeferredBuffers generates the G-buffer framebuffer and its screen-sized textures through createScreenTexture, then sets texture parameters and sampler units. setupShadowMap builds the depth cube map framebuffer. The only check either does is reportIfIncomplete, which prints a message when glCheckFramebufferStatus is not complete. A failed glTexImage allocation raises GL_OUT_OF_MEMORY as an error flag, and nothing reads that flag, so the scene goes on with targets that have no storage.

I'll add a small helper that drains glGetError and reports whether any of the flags it pulled was GL_OUT_OF_MEMORY. GL keeps one flag per error kind, so draining is short, but I'll cap the loop at 16 reads in case a broken driver never returns GL_NO_ERROR. Errors left over from earlier work, such as shader or model loading, must not be counted against the targets. So I'll drain once at the start of setupDeferredBuffers and throw the result away. After the texture setup, and again after the shadow framebuffer is unbound, I'll set the RoomScene member renderTargetsOutOfMemory when the helper says yes. I'm adding a flag rather than printing or exiting inside the scene because main owns the output and the exit code. Main already handles refusals with one printed line and a return of 1, and it can check the flag right after constructing RoomScene and print renderTargetMemoryMessage.

The header needs the new public bool, default false. Draining also clears any unrelated errors raised inside the setup, and that seems acceptable. A test should fake or force an out-of-memory error during setup and check three things: the flag is set, main prints the one line, and it returns 1. It should also check that a stale error raised before setup does not set the flag.